The per-match setup values are scattered across the game object. The chosen opponent slot, the bet position, the current bet and each player's character live in a separate setup block instead of with the rest of the match state. The tournament draw's level and round sit under a nested tournaments.draw path. Because of this, code and tests that only need match or tournament state still have to reach into interface-layer objects and include their headers. I want these values reachable where they belong: with the match for setup values, and directly on the tournament for the draw position. Tests should keep passing with the same expectations.

In this test file, the career-result test writes the bet through game->setup.betPosition. The rival-profile test sets game->tournaments.draw.level and .round for each round it checks. It then walks game->setup.opponentSlot from 0 through 8 and sets it to 10 for the special rival. The file also includes the interface headers MatchSetup.h and Question.h from cGameInterfaces. As far as I can tell, it only needed them for the setup and question members it reached into.

The setup fields are moving onto game->match, and the draw position now lives on game->tournament.level and game->tournament.round. So this file has to follow: betPosition and opponentSlot go through game->match, and level and round go through game->tournament. Once nothing here touches the setup or question objects, the two cGameInterfaces includes can go. Tournament.h and InGameMenu.h stay, and so does cGamePlay/MatchSetup.h. I am not adding shims or keeping the old paths alive as aliases. Two routes to the same values would let tests and game code disagree about which one is authoritative.

The other test and game files need the same update. That covers the result tests that set currentBet and opponentSlot, the match-start and bet tests, and the code that reads playerCharacter and opponentSlot when picking rival lines. They should pick up the question helpers and the roster header instead of the old interface headers. Each file's call sites still need checking to confirm nothing else reads the old fields. The test expectations themselves do not change. The profile table for each level and round stays the same. Career rival profiles must still rise across slots 0 to 8, stay below 10, and end at 8 or higher. Slot 10 must still give profile 10. Those assertions now pin down that the relocated fields drive the same behaviour.